The picking math works on the CPU and is meant to be testable without a device, yet its header still pulls in the D3DX headers. Its ray, its hit point and its pixel-to-ray function all speak D3DX vector and matrix types. Opening a level from a file or from memory also still takes a device argument, which the tests pass as null. I want picking and level opening to stand on plain glm math and to need no device at all. The tests and callers should follow, with the same results for the same inputs.

Right now the picking header includes d3dx8.h. Rayo holds its Origen and Direccion as D3DXVECTOR3, Acierto::Punto is a D3DXVECTOR3, and RayoPorPixel takes the view and projection as D3DXMATRIX. Anything that only wants to cast a ray into the scene's triangles has to drag the device-side math headers along. That is true of the selection tests, the detail panel and the benchmarks. AbrirNivelDeMemoria and AbrirNivel also take a device pointer between the bytes and the output. The tests always pass nullptr there, which tells me the CPU side of opening a level should not be asking for it.

The cause is that the device types leaked into code whose header says it is plain CPU math. I am moving Rayo, Acierto::Punto and the RayoPorPixel parameters to glm::vec3 and glm::mat4, and the header will include glm instead of d3dx8. I could instead add glm overloads next to the D3DX ones. That would keep both vocabularies alive in the picking header, though, and the whole point is for that header to stop depending on D3DX. The camera and device still build D3DXMATRIX values, so I need one small conversion at the boundary. MatrizGLM turns a device matrix into a glm::mat4, and VectorDX goes the other way for the few places that feed a CPU vector back to the camera.

The subtle part is the matrix layout. The device uses row vectors, so the D3DX matrix stores translation in m[3][0..2]. The new comment on RayoPorPixel says the glm::mat4 holds the same 16 floats in glm's order and is still used as the device takes it. That means MatrizGLM copies the floats straight across, with no transpose, and RayoPorPixel keeps treating the matrices the way it always has. If I transposed at the boundary, or reinterpreted the matrix inside RayoPorPixel, the ray would come out mirrored or offset. Depth stays 0..1 as before.

For the tests, the selection test's Abrir helper drops the nullptr argument. The pixel-ray test keeps building its view and projection with D3DXMatrixLookAtLH and D3DXMatrixPerspectiveFovLH, so it exercises the real boundary, and wraps both in MatrizGLM before calling RayoPorPixel. Its expectations stay as they are. The centre pixel's ray starts at the eye, (100, -300) in x and z, and points down +z. The top-left pixel's direction has y/z equal to tan(fov/2) and x/z equal to -2·tan(fov/2) for a 2:1 aspect. Those two checks are exactly what pins the layout down. In the test where Lara's body is hit, the local vectors become glm::vec3, since they are assigned into Rayo fields and read through .x/.y/.z.

Other code has to follow. The glTF export tests pass MatrizGLM(d) to EnModelo and read Transformar's result as a glm::vec3. PanelDetalles wraps its matrices the same way, and DescribirAcierto takes a glm::vec3. The benchmark converts the start's Ojo and Pivote with VectorDX before handing them to CamaraVuelo::Situar. PanelDetalles and the benchmark also move from NivelAbierto to NivelSubido, where drawing and highlighting sit on Dibujo and no longer on Escena. I still need to check any remaining caller of AbrirNivel or RayoPorPixel that I have not touched.

What the tests should lock in is the pixel-ray geometry through the conversion: the origin at the eye, the centre along the view axis, and the corner slopes matching the field of view and aspect. They should also lock in that a ray from the start camera toward points on Lara's mesh still picks her parts, and that opening a level succeeds with no device at all.